When a named event opens a shared object that another process is still setting up, the opening thread takes the shared lock by blocking for as long as that other process holds the exclusive lock. If that process is stopped, hangs, or deliberately never lets go, constructing the event stalls forever. The event should instead give up after a short, bounded wait of about 100 ms and fall back to its process-private state, with IsShared() false. It should report why. The class documentation should say that the fallback also covers this case.

In Attempt, after the ownership checks, the code tries to take the exclusive flock without blocking. If that fails with EWOULDBLOCK, it falls back to a plain blocking FlockRetry(fd, LOCK_SH). That call only returns once every exclusive holder lets go. A peer that took LOCK_EX to set the object up and was then stopped, or never releases it on purpose, keeps our constructor waiting indefinitely. Any other errno from either lock call becomes Step::Failed with a "cannot lock" message.

I don't want to drop the shared lock, because it is what orders us after the set-up. I also don't want an alarm or a timed wait on another primitive, since flock has no timeout. The simplest bounded form is to poll LOCK_SH | LOCK_NB every millisecond until a deadline on steady_clock, kSetUpWait = 100 ms. That is far longer than a real set-up needs. Still being blocked at the deadline is not an error in our own environment, so it maps to Step::Private rather than Failed, with a message saying the object is kept locked by another process. Only a genuine lock error keeps Failed. I have to capture errno into a local before close(fd), because close can clobber it. The old code's strerror(errno) after a failed call depended on nothing running in between. FlockRetry already absorbs EINTR, so the polling loop only has to treat EWOULDBLOCK as "try again".

The header comment describing the private fallback needs to name this third cause and the 100 ms bound. For tests, the useful case is a partner process as user 65534 that takes LOCK_EX on the object and holds it. A root process constructing the event then has to return within roughly the bound with IsShared() false, rather than hang. A second test should have the partner release the lock quickly and check that the event still comes out shared. A reusable partner-process helper with ready/release pipes fits both tests.